Adding a layer costs far more memory and time than its curve warrants. Each layer's clipped curve is built into one buffer, copied into the chart's point format, and then held twice more: once by the plot's series and once by the navigator's. Both charts show exactly the same curve, so with many large layers (for example 50 layers of 100000 points) this triples the storage and adds copying to every load. Wanted: each layer's curve is built once, straight into the chart's format, and both charts use that one copy, with no visible change in what is drawn.

Today CurvePoints asks the project to fill a std::vector<TCurvePoint>, then walks it into a second vector of ChartPoint. AddSeries passes that vector by value to LayerSeries for the plot, which copies it, and moves it into the navigator's series. So one layer briefly exists as three full arrays and stays as two, although both series are built from the same samples and bounds and must be identical.

I want the curve builder to hand points to an abstract sink instead of pushing into a TCurvePoint vector. The vector-filling BuildSeries remains as a thin adapter for existing callers, and the project gains a sink overload plus a point count. In this file a small sink appends ChartPoints directly, using ChartPoint::nullAt(x) for the run-starting null points, into a vector reserved to CurvePointCount. The count comes from running the same builder with a counting sink. That doubles the clipping work, but the clipping is cheap next to reallocation and the transient doubling that growth causes at these sizes. Making the builder produce ChartPoint itself would tie the curve code to the chart type, which I don't want.

For the navigator, I build the plot series with setPoints, then derive the navigator from it through LineSeries sharing its point storage. The old LayerSeries then becomes Styled: it only applies colour, width, title and visibility to a series already built. The plot gets the layer's width and the navigator width 1, as before. I need to check whether anything later replaces or edits one series' points alone, for example on recompute or bounds change. If so, it must now reset both series, or the sharing must tolerate it.

Edge cases: an empty graph gives a count of 0 and no points. The reserved size must equal the number of appends exactly, which holds because the counting pass and the filling pass run the same Build. Null points keep their x. Tests should pin that CurvePoints matches the old conversion point for point (including nulls), that CurvePointCount equals the built size, and that the navigator's points equal the plot's after adding a layer.